The filing journal talks to SQLite through its own wrapper: its own statement and write-transaction classes, its own schema description and its own statement deadline. The rest of the project already has a shared database layer that does the same work. Keeping two copies means two sets of bugs and two places to fix them, and the journal re-prepares every statement on every call. The journal should run on the shared layer. Its on-disk layout, its upgrade of old files and its behaviour toward callers should stay exactly as they are today.

Today every operation on `DateiJournal` except `neuerLauf` builds a fresh `Journaldatenbank::Anweisung`, binds values with `text` or `zahl`, and runs it with `fuehreAus` or `schritt`. Writes are wrapped in a `Schreibvorgang(db_, dauerhaft)` that is closed with `fertig()`. `lies` prepares three statements one after another, for the message's features, its documents and its references. The schema is a `JournalSchema` whose `aufwerten` hook drops the old `dokumente` and `verweise` tables when it finds version 0 or 1. All of this duplicates what the shared database layer offers, and the file includes `sqlite3.h` only to support it.

I want every SQL access to go through `db_.mit(...)`, which hands me a `platform::Database`. The journal object then still owns the lock waiting and deadline handling around the handle, and the statements themselves come from the shared layer. For reads I use `cached` statements, so the three queries in `lies` are prepared once instead of on every call. I put each cached handle in its own block so it is released and reset before the next one is fetched, which is probably what the cache expects. For writes, the variadic `run` replaces the chains of binds. A `platform::WriteTransaction` takes the place of `Schreibvorgang`, keeps the `dauerhaft` flag for `notiere`, and passes `false` everywhere else, as today. I could have kept the local wrapper and only delegated inside it, but that keeps two vocabularies alive for no gain.

The document-row decoding moves into a small helper, `alsDokument`, that returns the position and the `JournalDokument`, which keeps the read loop short. `alsSchritt` still clamps unknown step numbers into range, so a value beyond `Fertig` still counts as done. The upgrade hook becomes `upgrade` and drops both old tables in one `exec` call. I still need to confirm that `exec` runs more than one statement per call; if it stops after the first, the `verweise` table would survive. The `sqlite3.h` include goes away, and `<cstdint>` comes in, because the fixed-width integers are now used directly.

The columns are declared BLOB, and the old code bound strings with `text`. Before I rely on the new binding, I must check that `run` and `bind` store a `std::string` or `std::string_view` with the same storage class as before. If one path writes TEXT and the other BLOB, `WHERE nachricht = ?` will never match rows from an existing journal. That would quietly turn every earlier entry into a fresh start. I also want to check that `WriteTransaction` rolls back when it is destroyed without `commit`, because an exception between the two inserts in `notiere` must leave nothing half-written.

Outside this file, the test that checked the journal's own statement deadline, and that two handles to the same statement do not disturb each other, no longer has anything to test here. That behaviour now belongs to the shared layer and should be covered there; whether it already is still needs a look. The test that builds a journal "of a newer program" now passes a `platform::Schema` to `Journaldatenbank`. So the constructor and the version check have to accept that type.

Tests should pin down the following. A note followed by a read returns the same features, documents and references. Forgetting the main document clears `verknuepft` on all documents and drops the references. `erledigt` empties all three tables for that message. A file at version 0 or 1 loses its old tables and is filed afresh. A file from a newer version is still reported as such. Rows written before this change must still be found after it, which guards against the storage-class problem above.